The CLI test helper can only start the program with plain arguments, an empty standard input and the inherited environment. That leaves several failure paths untestable: a standard descriptor that starts closed, limits set by a shell wrapper such as ulimit, particular environment variables, and very large inputs. A hung program blocks the whole suite, and a crash appears only as status -1, with no clue to the cause. The helper should support these conditions and report any killing signal, so that tests of the decompressor and compressor can cover these paths.

Today `runProgram` creates temp files for standard output and standard error, then forks. The child dup2s the input and the two capture files onto 0, 1 and 2, builds a `char*` vector from `argv` and calls `execv`. The parent waits, keeps the exit code when `WIFEXITED` holds and otherwise records -1, then reads both capture files back. `expectCliCase` writes the input, substitutes IN/OUT into the arguments, runs the program, and checks the status, stderr, empty stdout, the output file and that the input is unchanged. The only thing a case can choose is the argument list.

I'll give `runProgram` an options argument with a default value in the header, so existing callers need no change, and add a matching field to `CliCase`. The options are a bash script, a list of descriptors to close, extra NAME=VALUE entries and a timeout. A script is the simplest way to reach ulimit or other shell-level setup without writing that logic in C++. When a script is set, I exec /bin/bash with `-c script bash program args...`, so `$0` is "bash" and the script can run `"$@"`. In that mode argv[0] is dropped because `program` takes its place. I'll add an empty-argv check so `begin() + 1` never runs past the end.

I'll build the environment myself and pass it to `execve`. I can't set variables in the parent, because that would leak into later tests. I copy `environ`, skipping any entry whose name matches an override, then append the overrides. The name comparison includes the '=' so that FOO does not also drop FOOBAR. I also need to check that `environ` is declared by the headers already included. I'll build the argument and environment pointer vectors before the fork rather than in the child, since allocating between fork and exec is best avoided. The strings outlive the exec because the parent frame holds them.

In the child, after dup2 I'll close the original in/out/err descriptors when they are above 2. They currently leak into the program under test, which matters once a test closes 0, 1 or 2 and expects that slot to be free. After that I close the requested `closedFds`, set `alarm(timeoutSeconds)` (120 by default) so the pending alarm carries across exec and SIGALRM ends a hang, and call execve. The parent also records `WTERMSIG` into a new `signal` field, and the status expectation prints it so a crash or timeout shows up clearly instead of as a bare -1. `<algorithm>` is needed for `none_of`.

For large inputs, a case gives `inputSize` and the written input is truncated up to that size, which leaves a hole so no real disk space is used. Afterwards I won't read such a file back to compare contents. Instead I'll check that `stat` still reports exactly that size. I need to confirm that `<sys/stat.h>` and `truncate`'s header are already pulled in. IN/OUT substitution has to apply to the script and the env values as well, since those are where paths usually appear.

Tests should pin down that a closed descriptor reaches the program closed, that an env override replaces the inherited value rather than duplicating it, that script mode passes the real arguments through `"$@"`, that a hang becomes a SIGALRM signal rather than a stuck suite, and that a sparse input keeps its size.